The command-line tool's messages are about to be translated through gettext, following the user's locale. Once that happens, the case-file tests would produce output in the language of the machine that runs them. They need to stay English and deterministic on any machine. A case file should also be able to set its own environment variables, so that a translated run can be tested on purpose.

The case-file runner, `Case`, runs the CLI with whatever environment the test process inherits. Today that is harmless, because every string is hard-coded English. The CLI is moving to `tr`/`trn`, backed by a catalog. The catalog is opened with `setlocale(LC_MESSAGES, "")` and `dgettext`, so LC_ALL and LANGUAGE on a developer's machine would change the expected stdout and stderr. I pin LC_ALL to C.UTF-8 and clear LANGUAGE in the constructor, so every case starts in English. I use LC_ALL rather than only LC_MESSAGES because it overrides whatever else is set. Clearing LANGUAGE matters because GNU gettext may still consult it when the locale is anything other than C.

Cases that want another language need a way to ask for it. I add an `env NAME [VALUE]` verb that sets a variable for the runs that follow. With no value it sets the variable to an empty string, which is enough to blank out LANGUAGE. The split is on the first space, so a value can itself contain spaces. A test should pin down that the default output is English and that an `env LANGUAGE ...` line actually switches the language.